When a project's bundle slot loses its .shp but the .dbf is still there, the slot is never recreated. This happens even when that .dbf holds no records. A save with no drawings to write therefore does not restore the missing points file, and the project stays broken. The slot should be recreated whenever the leftover table is empty, because nothing would be lost. A table that still holds drawn attributes must be left exactly as it is.

Right now FindSlotFiles only records which of the .shp, .shx and .dbf exist. HoldsData() returns true if either the .shp or the .dbf is present. So in RecreateMissingBundleSlots, a slot that is missing its .shp but still has a .dbf counts as "incomplete and still holds data" and is skipped with a warning. A freshly created project writes an empty .dbf, so deleting just the .shp leaves a slot that can never be repaired. The test of save_project that expects "Recreated missing slots" fails for this reason.

The fix is to make "holds data" depend on content, not on whether the file exists. When the .dbf exists, I open it read-only through EditedGeometryShapeExporter::OpenDbf and check DBFGetRecordCount. If the table cannot be opened, I treat it as holding records, so a file I can't read is never discarded. To make this work, SlotFiles keeps the stem, so the caller can find the .dbf again. I considered just loosening HoldsData to check only the .shp, but that would let a slot whose .dbf has real attribute rows be recreated over them. The record check closes that gap.

CreateSlotShapefile refuses to replace an existing table. So once a slot has passed the check, I delete the empty .dbf before recreating it. Slots whose .dbf has records still hit the existing warning and are left alone. A test should cover both cases by deleting only the .shp. With an empty .dbf, exactly one slot is recreated and the .shp reappears. With a .dbf that has appended records, nothing is recreated, the .dbf bytes are unchanged, and the failure warning appears.